Calling prepareArchives or removeArchiveWorkFolder on a CompareEngine while a compare job's worker is still running can pull the archive extractor or its work folder out from under that worker. Such a call is a caller's mistake. It should be logged and ignored, so the running worker keeps its extractor and finishes normally. A test should cover this.

The CompareEngine exposes prepareArchives, which finds 7-Zip and sets up the extractor the folder scan uses, and removeArchiveWorkFolder, which deletes this process's work folder. The worker that a compare job starts holds on to engine.archives. If either call runs mid-compare, the extractor pointer may be replaced or the folder deleted while the worker still needs it. I want both calls to check whether the worker is running. When it is, the call records a soft-check failure and returns without doing anything. I prefer this to blocking until the worker ends or to cancelling it, because the call is a programming error that should be surfaced, not tolerated silently. The header comment on prepareArchives also needs a line saying this.

The test needs the worker held at a known point. I hook the compare phase to pause the worker, start the job, and poll until it is paused or has stopped running, then assert that it is paused. Next I note soft_check::failures, call both methods, and expect exactly two more failures. engine.archives must still be the same extractor pointer. Then I resume, and the worker should finish within the wait and exit with code 0. This shows the work area was left usable. The soft-check header has to be included for the counter.